In the settings dialog, the sound section does not take part in the page layout the way the other framed sections do. What the page receives is the sound grid, not the frame that holds it. The frame's position and size therefore don't follow the page's layout, and the section can sit wrongly or overlap its neighbours when the page is fitted. The sound frame should be laid out like every other frame, in reading order at the top of the page. The source file should also compile without relying on headers it happens to pull in indirectly.

Today `frmSz::layOutSound` builds the sound section (chk(0) with the wait and chk(1), the prompt sound's row, a row per chime, the speaker, and the music with its loop and buttons) in a `QGridLayout`, and it returns that grid. `layOutPage` then calls `layout->addLayout(layOutSound())`. The small frames work differently. `layOutSmallFrame` builds its rows as `new QVBoxLayout(frameOf(index, page))` and returns the `QGroupBox`, and the page adds that as a widget. The sound grid is probably set on `Fr[FrSound]` the same way. In that case it already has a parent widget, and handing it to the page's `QVBoxLayout` is wrong. Qt would likely warn that the layout already has a parent, and the group box itself would never be managed by the page layout. I should check how the grid is constructed, but the fix reads the same either way.

The simplest correct shape is to make the sound section match its siblings. `layOutSound` should return `QGroupBox*`, specifically `Fr[FrSound]`, after it finishes filling the grid and setting column 1's stretch. `layOutPage` should then call `addWidget` instead of `addLayout`. I considered the alternative of keeping the grid free of any parent and wrapping it in the frame inside `layOutPage`. That splits the frame's construction across two functions and breaks the pattern `layOutSmallFrame` already sets, so I'll keep each `layOutX` responsible for returning the finished frame. The tab order in `m_order` is appended inside `layOutSound` and does not change.

The header has to follow. The declaration becomes `QGroupBox* layOutSound();`. The forward declaration of `QGridLayout` is no longer needed there because nothing in the class interface mentions it anymore, and the source file includes `QGridLayout` directly for its own use. While I'm in the source, `fitPage` uses `style()->pixelMetric(QStyle::PM_LayoutLeftMargin)` and `std::max`. Both currently compile only through transitive includes, so I'll include `<QStyle>` and `<algorithm>` explicitly.

The same pass re-runs the formatter on this file and its neighbours, which rewraps a handful of long lines. Those are `waitEntries`, the `boxNames` array in `createFields`, the opacity `connect` lambda, the `needed` expression in `fitPage` and the wheel filter's condition. It also realigns the chained conditional in `layOutSmallFrame`. None of that changes behaviour. In the model test, the helper `usable` clashes with the data column of the same name, which is why it had to be called as `::usable`. Renaming it to `usableControls` removes that awkwardness. Separately, `SettingsControl::open` should load the floating window only when the tray is still installed, because the window may have closed due to shutdown.

For edge cases, `fitPage` computes the page size from `layout->sizeHint()` and `heightForWidth`. It needs to see the sound frame as a real item now, so the computed height should grow to include it and not leave it floating outside the layout's accounting. Nothing about `FrameSpacing` or the `pairs` grid changes.

A test should pin down the fix by building the dialog and checking several things. `Fr[FrSound]`'s parent layout should be the page's layout, and it should be the first item in reading order. Its geometry should not overlap the first of the paired frames. The page height after `fitPage` should be at least the frame's bottom edge. It's also worth asserting that no "already has a parent" warning is emitted while the dialog is being built, and the existing enabled-state and window-shows-model tests should keep passing unchanged.